Scanning a UTF-8 book for headings is being sped up by converting short lines together instead of one at a time. The sliced-books test should check that, even with chapters of many short lines and mixed line endings, the pieces still join to the whole text.

Today the sliced-books test runs seeds 1 to 40. Each seed builds a book with MakeBook, then turns some CRLF endings into a lone CR. The chapters MakeBook writes are probably too short for any line to wait in the heading scan's pending block. That path holds a line's start and character count until a longer line, a long line, a block reaching 64 KiB or Finish flushes it, so the test would not catch a line that is dropped, reordered or given the wrong start. I will change every eighth seed so that each "　　风从山上来。" line is replaced by 400 short numbered lines, with every seventh (k % 7 == 0) ending in CRLF and the rest in LF.

I pick this over a separate test so the existing lone-CR pass and the random slicing also run over these lines. The numbers make each line distinct, so a misplaced line breaks the comparison. ReplaceAll and U need text/characters.h. I still need to confirm that MakeBook really emits that line, because otherwise the replacement changes nothing.